Dialogs opened from our windows land in inconsistent places. The colour picker only avoids going past the screen's top and left, and the file-import chooser doesn't check the screen at all, so they can open off-screen. Every such dialog should open 15 pixels right of and below its owner's corner, kept inside the work area.

Today TNameAdrsSearch::SaveDialogShow does its own positioning. It takes the owner's screen, falling back to the primary screen or a fixed 1024×768 rectangle, adds 15 pixels to the frame's top-left corner, and clamps each axis so the point stays at least 200 pixels from the work area's right and bottom edges. chooseColorOverOwner only clamps to zero, and TFileImport::chooseFile uses pos() plus 15 with no clamping. The causes are three copies of one idea with different rules. I will move the logic into a shared CornerDialogPosition in window_helpers and make all three callers use it. That drops the QScreen include here and leaves SaveDialogShow as a one-line delegation. I prefer this to patching each caller, because a single rule stops them drifting apart again.

The header comment for chooseColorOverOwner needs to say "kept inside the work area". The test will move a 300×200 owner to three spots. The first is inside the work area, where the dialog should land 15 pixels in on each axis. The second is far above and left, where it should land on the work area's top-left. The third is far below and right, where it should land at the bottom-right corner minus 100 on each axis. The test reads the work area through workAreaOf, which is probably the same helper's screen lookup.